When the current scan is compared with a snapshot, the folder tree gives no hint of which folders grew, shrank or are new. Each folder should carry a visible mark and a tooltip with its size change, so users can find where space went without opening every folder.

Today TFolderTreeModel answers DecorationRole with the folder icon, or with the drive icon for the root, and it answers nothing for tooltips. The model has no knowledge of a comparison. I want it to hold a non-owning pointer to a TTreeComparison that a setter can change, with null meaning no marks. A forward declaration in the header is enough, which keeps the history header out of every file that includes the model. The marks come from QStyle standard icons (up arrow, down arrow, new folder) and are loaded once in the constructor, so they follow the theme. A Same change keeps the normal icon. Its tooltip still says the folder is unchanged.

Lifetime is the risk. The pointer must be replaced or cleared before the comparison is destroyed, so the header comment has to say so. The setter emits dataChanged only across the top-level rows. Deeper rows probably rely on the view refreshing its viewport, and that needs a check. Tests should pin down the icon for each mark, the fallback to the normal icons when the comparison is null, and the tooltip texts.